Pictures reach the plug-in's transfer hook as an opaque device-managed surface, unlike the plain bitmap an application would hand over. The plug-in should instead get an ordinary 8-bit grey bitmap of the whole picture, with real bits and a stride, so that what it sees matches real printing.

Today DrawPictures wraps each Picture in a SURFOBJ of type STYPE_DEVBITMAP whose dhsurf points at the host's own Picture. DrawTransfer then casts it back and PageSurface::DrawPicture reads only the kept region, using keptLeft/keptTop. A plug-in that looks at pvScan0 or lDelta finds nothing there. So I am switching the source to STYPE_BITMAP, setting pvScan0, pvBits, lDelta, cjBits and sizlBitmap. When the kept part is smaller than the picture, I build a temporary whole-size buffer for this transfer only: it is white, with the kept rows copied into place. Nothing outside the kept part lands on the page anyway. DrawPicture becomes a plain blit from a pointer, a width, a height and a stride. The kept-region logic leaves it, and so does STYPE_DEVBITMAP.

This job-file test drew the cropped Picture through DrawPicture, which no longer takes a Picture. I have it check the decoding directly instead: gray holds exactly 50 bytes, and each holds (x + 3y) % 256 for the 10×5 corner. Placing pixels on the page is left to the PageSurface test, which now passes a raw array with a stride.